Renaming a large set of files through the name panel takes longer than it should. Before each batch of renames is carried out, the run stops to read the identity of every entry the batch will move, and the rename journal also waits on the disk whenever it syncs. Both waits add up over thousands of entries. I want long renames to finish noticeably faster, with exactly the same outcome as today: the same renames in the same order, the same journal contents, the same undo, and the same handling of a rename that fails partway through a batch.

Today the loop in runNamePanel takes the groups in batches of up to kBatchSteps steps. For each batch it opens a FolderSession, walks every step, reads an EntryIdentity for each move with identityOf, builds the JournalRecord from it with recordOf, writes the batch ahead with journal.beginBatch, and only then renames. Reading identities and renaming never overlap, so every batch pays the full identity-reading cost before any rename starts. The journal's periodic sync has the same problem: it blocks the run until the disk commits.

My plan is to split the identity reading into a prepare step that returns the batch's end and its identities, and to run prepare for the next batch on a second thread with std::async while the current batch is written and renamed. I will not read all identities up front. The comment on the batch size says identities are only trusted for about as long as a batch takes, and reading one batch ahead keeps that window short. Overlapping is only correct because the next batch reads no name the current batch renames: each name is left by exactly one rename, a name is taken only after the rename that leaves it, and folders are renamed after everything beneath them. I will record that argument next to the prefetch. The records are still built on the main thread. I walk the groups again and index identities with a running offset that advances by each group's count. That only works if prepare pushes exactly one identity per step in the same order, so the two walks have to stay in step.

There are several edge cases. std::async can throw std::system_error when no thread is available. I catch it and let the next iteration call prepare itself. When a rename fails mid-batch, end moves back to i + 1, so a prefetched batch that began at the old end is useless. I must get() it before the loop continues, so the next iteration does not consume it and the stale read cannot overlap the rollback. On an early return from goesOn, the future's destructor probably waits for the thread to finish. The lambda captures fs, plan, groups and moveOf by reference, and all of them outlive the loop. Each prepare opens its own folderSession. Whether fs allows two sessions at once from two threads still needs a look.

The journal side moves in the same direction. syncNowAndThen starts the sync on its own thread, skips a new one while the last is still running, and reports a failed sync at the next records. syncFinished collects a pending sync, and failed sets the error state. create drains any leftover sync, and close waits for the pending sync and reports its error before closing. If starting the thread throws, the sync runs inline. The header gains the m_sync future.

A test should check that a multi-batch rename produces the same final names and the same journal records as a run with prefetching unavailable. It should fail a rename partway through a later batch and check the rollback and that the run does not consume the stale prefetched batch. It should also check that a sync failure surfaces as an error at the next batch or at close.